On the single page tab, the test headings and result lines grids are laid out badly. Heading and description columns are very wide while number, unit, result and position columns keep default widths, so the grids are awkward to read and probably need sideways scrolling. Also, when no heading number is given, the grid can pick a row whose number reads as zero instead of the first row, so the result lines may not match what the user expects. Both grids should fit the page, and the first row should be selected when no number applies.

SelectRowOf walks every row and makes current the first one whose NumberIn value equals the given number. Any other number falls through to the rest of the function, which I take to select the first row; I'll say that in a comment so the contract is clear. The catch is a number of zero or less. A blank or unparsable cell probably reads back as zero, so asking for zero can land on such a row instead of the first. Putting number > 0 into the loop condition skips the search for those values and sends them straight to the fallback. I prefer that to special-casing empty cells in NumberIn, because other callers may rely on how it reads blanks. It also keeps the one exit path.

For layout, the headings grid now only widens HeadingText to 300, and the lines grid only LineDescription to 220 and LineRange to 200. I'll give every visible column an explicit width. The number and position columns get 45, heading text 150, description 200, unit and result 80 each, and range 180. A small loop over column and width pairs keeps this tidy. Hidden columns stay hidden. The test should pin down the lines grid contents once a test opens, including the two lines under the first heading and the multi-line range text.